The hot-key edit widget does two jobs. It captures keys, and it also owns the show/hide hot-key rules: display text, modifiers, registering, unregistering, and checking registration. Other code and tests call those static rules through the edit class. They should live apart from the widget so they can be used and tested without it. The widget should also stop exposing its current key as a public field.

Today HotKeySettingEdit declares static helpers: displayText, modifiersFor, registerHotKey, unregisterHotKey and isRegistered. It also has a public int currentKey. The settings dialog writes currentKey directly and the tests read it. The statics are really about the show/hide hot key: which keys from the key table are usable, whether a function key gets no modifiers or Ctrl+Shift, and the calls into GlobalHotKey with g_hotKeyAtom. Nothing about them is tied to the line edit. Main-window code and tests probably reach for them only because they sit there. I'll move them into a ShowHideHotKey unit with displayText, modifiersFor, registerKey, unregisterKey, isRegistered and an isUsable check. The edit's keyPressEvent will then just call into it. currentKey becomes a private m_currentKey behind currentKey() and setCurrentKey().

The behaviour must not change. Delete and Backspace clear the edit without touching the registration. Pressing the same key again while it is still registered does nothing, but pressing it after a refusal retries. Every caller that uses the old statics or the field has to be updated, and the settings dialog still needs a look. Tests should confirm the display and modifier rules through the new unit, that keys outside the table are rejected, and that recognition works for cases like F12 alone versus F12 with Shift.